TheConnectionRace in the TextStream tests can fail on a loaded machine. Its 2-second connect timeout leaves little room for the lookup and the loopback connect before the handshake, so the timeout can fire before the silent listener has even seen the connection. It should only fail when something is actually wrong.

Today the test sets options.connect_timeout to 2s and points the client at the silent listener. The silent listener accepts and never answers, so the timeout should expire during the handshake. Its comment claims 2s leaves the lookup and the loopback connect a loaded machine's margin. That is a thin margin. Under a stall, the bound can run out before the listener has accepted the connection, and then the later checks about the dropped half-open connection fail.

I'll use kTestedBound instead. It is probably a shared constant for tests of a bound that must expire: short enough to wait out, long enough that the earlier phases have seconds to spare. I'd rather not pick a number here in the test. That matches how the voice tests now use a 5-second tested connect timeout instead of 2s. I still need to check that kTestedBound exists and is visible in this fixture, and what it is set to. I'll rewrite the comment to say the listener must have seen the connection that the timeout ends. The sign-in change and close cases are unaffected, since they end the race before the bound.